On high-density screens (device pixel ratio 2), the picture box does not show its picture with crisp pixels. Each logical picture pixel should land as a sharp two-by-two block of exactly that pixel's colour, with no smoothing or blending between neighbouring pixels.

charts::PictureBox holds a Picture image whose size probably matches the widget's logical geometry, and it paints that image onto the device. When the target has a device pixel ratio of 2, the painter scales the picture up to twice the physical resolution. If smooth pixmap transformation is in effect, or if the image is drawn through a path that resamples it, the edges between pixels blend. A lone black pixel next to white then turns into grey fringes, which looks wrong for pixel-exact chart output. I still need to check how paintEvent draws Picture. The cleanest fix is probably to draw with smooth transformation turned off, or to draw into a target rect in logical coordinates, so each source pixel is replicated exactly. Changing the picture's own device pixel ratio or rendering at doubled size would alter how Picture is sized and saved elsewhere, so I'd rather avoid that.

The test should render a 4×2 box into an 8×4 RGB32 QImage with devicePixelRatio 2. The picture is white with one black pixel at (1,0) and one blue pixel at (2,1). Every physical pixel (x,y) must equal Picture's pixel at (x/2, y/2). The adjacent black and blue pixels make any blending at block boundaries show up.